When `serve` shuts down while the device may still be searching, the device is not always told to stop. If a page stopped the search just before exit, the cancel at shutdown can drop the queued stop frames, and the exit path then sends nothing, so the device keeps searching. Pages can also still send requests during shutdown. Linking the channels has two faults: a busy device makes it fail silently, and a request arriving while it waits to run goes out after it instead of being refused. After the device comes back and gets the kept settings, the target still reports the channels as linked. Exit should always stop a search that may still be running, and these cases should be reported correctly.

Today the target keeps a single `search_`, the search the pages see. `stopSearch` does nothing unless `searchRunning()`. Otherwise it sets `search_` to -1 at once and queues one job that sends the stop frames: two for selector 0, four for the others. At exit, `RunServe` cancels the link's jobs, finishes them, calls `stopSearch` if the link is not lost, finishes again, and only then stops the server. The gap is a page stop whose job was still queued when `cancelJobs` ran. `search_` is already -1, so the exit call sends nothing, and the device was never told to stop.

So I need a second fact besides what the pages see: which search the device may still be running. That means one that was started and whose stop frames have not all gone out. I'll track it in `searchOnDevice_`. It is set when the start command is sent, and it is cleared inside the stop job only after the loop. It must not be cleared if the link ended partway, or if a new search started while the job waited. That second case is why the clear checks `!searchRunning()`: the new start goes out after this job, so the device will be searching again. `wentOffline` clears both fields, because a restarting device stops by itself.

The exit path becomes its own public entry, `stopForExit`. It drops `search_` and sends stops for `searchOnDevice_` if the link is not lost. The frame-sending part moves into a private `sendStops(selector)`, and page stops go through the same helper with `std::exchange(search_, -1)`. I'd rather not make the exit path call `stopSearch`: its `searchRunning()` guard is exactly what loses the case, and its `changed()` signal means nothing at exit. The server has to stop first, so no page can start or stop anything between the cancel and the final stop.

`cancelJobs` has a related hole. If a job had just finished and only queued ones were left, it sets `cancelled_` and wakes a runner that has nothing to end. Nothing then resets the flag or tells watchers the device is free. It should handle that case immediately: clear the flag and call `tellIdle`. The link test needs a case with only a queued job left. The stepping rig that test uses should be shared so the target's tests can drive jobs the same way.

In `linkChannels` the hold is taken inside the job. A busy device turns the copy into a silent no-op after the page was told it succeeded. Meanwhile other requests are queued behind it rather than refused, which is not what the editor does. I'll take the hold when the answer arrives. If that fails, I call `refuse()` and return `busyText()`. The hold moves into a `shared_ptr` captured by the job and is reset after the frames and `linked_`. A plain move into the lambda will not work because the job wrapper probably needs a copyable callable, though I should check. In `cameBack`, sending the whole preset unlinks the device just as the editor does, so `linked_` must become false when those frames are sent.

Tests should cover these cases. A stop queued and then cancelled at exit still produces the stop frames, in the right count for the selector. A stop that fully went out produces no further frames. A restart while a stop waits is not forgotten, and an offline device gets no frames. Linking while the device is busy returns the busy text and sends nothing. A reconnect that rewrites the settings reports the channels as unlinked.